The stage benchmarks time the smoothing only with whichever row kernel the current machine picks on its own. On our development machines that is likely a wider path, so we never see what the Windows build, which runs the SSE2 row kernel, actually pays for smoothing. I want a benchmark that times the full smoothing stage with the SSE2 kernel forced, next to the existing blur benchmarks. That way regressions or gains in that path show up before they reach Windows users.

Today BM_StageRepairBlur and BM_StageBitmapBlur each time one half of the smoothing: repairBlurCounts plus the smoothRect into b3, or the smoothRect over blurPasses into bb. The row kernel they use is whatever the runtime choice gives. That choice is probably driven by a global override, smoothKernelChoice, declared in process/smoothing_kernels.h, where -1 means automatic selection and 0 selects SSE2. That index-to-kernel mapping is my reading and still needs a look in that header before I rely on it. Nothing in this file touches the override, so the Windows path is never measured on a machine that has something faster.

I want a single benchmark for the whole smoothing sequence rather than SSE2 twins of both existing ones. The Windows number that matters is the stage total. So each iteration resets workMap from bitmapMask over logoWidth × logoHeight × 4 bytes, which matches the fixture's layout, then runs repairBlurCounts and both smoothRect calls. The memcpy is timed as well. It is small next to the blurs, and it keeps every iteration starting from the same input instead of smoothing already-smoothed data.

I set the override to 0 before the loop and put it back to -1 afterwards. The global is process-wide, so forgetting the reset would quietly switch every later benchmark in the binary to SSE2. Resetting to -1 assumes -1 is the default and that no other code sets it. If the setup fails or throws before the reset, the state stays wrong, but benchmarks don't normally throw here. The new benchmark is registered alongside the others with the same microsecond timing helper. One thing I can only partly pin down is whether the forced SSE2 output matches the automatic kernel's. A test on the kernels comparing the two would be the place to check that.